On a laptop-sized window (1366×768 less 80 for the taskbar), the 振动计算 form opens and runs without scrolling, but its 结论 row is not guaranteed to be readable in full. The span and both allowed lengths should be read whole, including the longest verdict, when the span is not held.

In aFailedRunKeepsEveryRowInSight, each Case names a form, some field inputs, an optional solve call and a final flag. 壁厚计算 and 输气流量公式 set that flag to true. 振动计算 sets it to false, so the test checks that the form fits without scrolling and never checks its text. That flag is probably the "read whole" check, since the comment says the comparison table's reason is read whole. The 结论 verdict has been left out of it, which is how the span and allowed lengths can end up elided without the test noticing.

I turn the flag on for the default 振动计算 run. I also add a second run with Text11 set to 50, which I expect gives the longest verdict, where the span is not held. Checking only the default input would miss the widest string. The form's layout probably has to change too so that the 结论 row wraps or widens rather than clipping. That still needs a look. The test should prove that both verdicts are shown in full with no scroll bar at the laptop size.